The non-central chi-square tests say nothing about non-centralities above two million. There, the code switches to Pearson's three-moment approximation. Nothing checks how far the lower and upper tails stray from the exact values in that range. I want that range tested against mpmath reference values, with a stated absolute tolerance. Then a regression in the large-lambda branch will show up instead of passing silently.

The test file already covers NCChiSquare's stopping rule, an upper tail whose terms fall below the threshold before the sum does, large non-centralities, and both tails against mpmath from chisq_noncentral.txt and chisq_noncentral_regions.txt. Past lambda = 2e6 the function answers with Pearson's three-moment approximation. That is a different method, and it has its own error, so it needs its own reference. I'll generate a small mpmath table, chisq_noncentral_pearson.txt, with columns x, nu, lambda, P and Q. I'll read it with testing_support::ReadReferenceTable, as the other tables are read.

The accuracy figure for this branch is 2e-9 absolute. I'll hold both kP and kQ to that figure with EXPECT_NEAR and print x when a row fails. Relative error would be wrong here, since an approximation like this has no relative guarantee deep in a tail. I'll assert that the table has exactly three rows, so a truncated or misnamed data file fails loudly instead of passing vacuously. The file's header comment also needs to list the new data file.